On the coach page, the chips and buttons give mixed signals. The hint chips use a faint tint unlike other emphasised chips. The selected pace looks like a checked step in a flow when it is really a setting. The send button, the mic button and each bubble's speaker button have no tooltip. A learner's correction note under their bubble also wraps too early instead of using the bubble's width. I want hints and the current pace to use the standard accent highlight. I want every icon button to carry a translated tooltip, and notes to wrap only at bubble width.

Right now the hint chips are built with setTint(0.10), a one-off tint that doesn't match the accent emphasis elsewhere. The pace chips are plain PillChips, and renderPicker marks the current one with setChecked(pace == s.pace), so it gets the filled look of a checked step. I'd rather use PillChip's highlighted state for both. Hints get setHighlighted(true) once when built. For pace I make the chips non-checkable in buildPicker and move the per-render call to setHighlighted(pace == s.pace). Turning off checkable matters because otherwise a click toggles the checked state on its own, and that would fight the highlight. I'll leave a comment there saying the pace is a setting, not a step, so nobody puts the check back.

For tooltips I'll set them in the render paths rather than at construction, since t() is applied during render and a language change should update them too. setButtonTip handles m_send ("Send") and m_mic ("Answer by voice"). For the bubbles, BubbleRow's speaker button is private, so it needs a small setSpeakerTip that forwards to setButtonTip. renderConversation calls it with "Listen" for every shown bubble, next to setLine.

The note wraps early because a wrapping QLabel asks for little width. BubbleRow gets a fitNote that sets the note's minimum width to the lesser of its text advance plus 4 and a stored m_noteWidth, starting at 300. setBubbleWidth stores the width and refits, and setLine refits after changing the text. Empty notes then get a minimum of about 4. Tests should check that the current pace chip is highlighted and not checked, and that clicking a pace chip leaves it unchecked. They should also check that hint chips are highlighted, that the three buttons' tooltips match the translated strings, and that a short note's minimum width never goes past the bubble width.